The sign-in dialog's fields and button still carry placeholder names (Edit1, Edit2, Edit3, Button1). Every test that drives the form has to remember which number is the company, the user and the password, and the login tests read like puzzles. Computing the stored form of a password is also tied to the dialog class, so anything that only needs that value, tests included, has to go through the form. The boxes and the button should be named for what they hold and do. Password hashing should be reachable from the data side without the dialog. Sign-in behaviour must not change at all.

Today the login test drives `frmLogin` through `Edit1`, `Edit2`, `Edit3` and `Button1`. Its `sha` helper calls the static `TfrmLogin::passwordForm(s, "HashSHA2")` to build the expected stored password. Reading `attempt()` you have to know that Edit1 is the company, Edit2 the user and Edit3 the password. The keyboard test spells out the tab order as "Edit3, Button1, Edit1, Edit2", which means nothing unless you open the form. The reliability, menu and demo tests repeat the same numbered names.

There are two problems, and they are related. First, the widget names carry no meaning. The project is already moving away from such names elsewhere: grids become `Grid`, and the menu's `Label1` becomes `LabelVersiuneLogin`. So the login form should follow and name its boxes `EditCompany`, `EditUserName` and `EditPassword`, and its button `ButtonLogin`. Second, the password form is sign-in logic, not dialog logic. Keeping it as a static on the form forces every user, including two test suites, to reach into the UI class for a pure string transformation.

I could have left a forwarding static on `TfrmLogin` so existing callers kept compiling. I prefer moving the function into a small sign-in unit on the data side, exposed as `signin::passwordForm` from `data/SignIn.h`, and changing the callers. There are few of them. A forwarder would leave two names for one thing and invite the dialog to stay the natural home for it. I also considered comments explaining which edit is which, but names that say it themselves need no upkeep.

The renames must not change behaviour, and the tests are where that shows. The keyboard test checks the tab order forwards and backwards, and walks `nextInFocusChain` from the password box. Renaming members does not reorder widgets, so the expected sequence stays password, button, company, user, and only the identifiers and the comment describing the walk change. The first-show test still expects focus in the password box. The tests for messages and for kept-for-correction compare the password text after a failed attempt. Tests for the remembered login check that the company and user boxes are filled and that the company box stays enabled after a damaged file. One thing still needs a look: whether the form sets `objectName` to the old names, or whether anything finds these widgets by string, for example stylesheets or `findChild`. A plain member rename would not catch those.

Beyond this test, the reliability test, the menu end-to-end test and the demo test use the same members, and the reliability test also uses the same `sha` helper. All of them must switch in step, or the build breaks. The two files that compute `sha` need the new include. They still need the form header, because they drive the dialog. The dialog itself should call the moved function so there is only one implementation of the hashing.

What the tests should pin down is unchanged behaviour under new names. `sha` must produce exactly the value the server expects. If it did not, the sign-in tests would reject valid users, so the existing success case, which compares `glUserPass` and `accepted()`, covers the move. The focus-chain assertions guard against the renames disturbing the layout. The test that types into the company box guards that `textEdited` still feeds `dsLogin` under the new name.